A bit reader for Layers I and II is defined in a shared internal header alongside the frame decoder and layer-init types. Keeping it there means every file that includes the header sees a helper only the Layer I/II decoding needs. I want the header trimmed to the genuinely shared declarations, with no change in decoding behaviour.

TMPBitReaderB is a small struct with buffer, valid and ptr. It reads most significant bit first, refilling a byte at a time until at least 25 bits are buffered, so Read handles n up to 25. Skip jumps whole bytes through ptr and then reloads a single byte. Its own comment ties it to Layers I and II, but it sits in a header next to TMPFrameDecoder, TMPLayerInit and the synthesis history, which are shared. I'm taking it out of this header so that only the layer code that uses it carries it.

The reader's code has to move unchanged to wherever Layers I and II are decoded. The refill threshold, the n <= 25 limit and the Skip arithmetic must stay exactly as they are. I still need to check that nothing else includes this header only to get the reader, and fix those includes. A decode test on existing Layer I and Layer II streams should give bit-identical PCM before and after, including reads that span a byte refill.